Tests reach directly into loose process-wide globals such as `memsel_fast` and `name_stack.depth`, which ties them to the internal layout of the IO, bridge and name-stack modules. The aim is that state lives behind grouped state objects and small accessors, so tests read it without depending on internal headers.

Right now the vectors tests set the fast-ROM flag by assigning the bare global `memsel_fast` inside the machine hook, and they check the name stack by reading `name_stack.depth` straight off the struct. Across the test suite, the state is moving into grouped objects. IO state sits under `io_state`, bridge state under `bridge_state`, and the name stack depth is read through `name_stack_depth()`. The old bare names probably stop building once the internal headers no longer export them. So this file has to follow the new names.

The change here is mechanical. The `memsel_fast = 1` in the lambda becomes `io_state.memsel_fast = 1`, and the depth check after the reset jump calls `name_stack_depth()`. Nothing else in the vector timing or the reset/IRQ behaviour changes. Sibling test files and the shared routine doubles get the same rename. The existing assertions stay as the guard: eight master cycles for the vector block with fast ROM, and depth 0 after the reset jump.